Every engine call that works on one account (reading it, saving it, checking mail, deleting messages, adding or removing junk entries, loading its junk index) takes the account's place in the list. A place is not a lasting name. When accounts are added, removed or reordered while work is under way, a number taken earlier can point at a different account. Accounts should carry an identity that stays the same for their lifetime, and these calls should take that identity. Position stays only where the user actually means "the nth account".

Today the engine's per-account calls take a plain int that is a 1-based position: `engine.Account(1)`, `SaveAccount(Engine, n)`, `CheckAccount(engine, 1, true)`, `DeleteOneMessage(engine, 1, 3, "")`, `DeleteMessages(engine, 1, {2})` and `LoadJunkIndex(*second, 1)`. The junk store helpers `AddJunkEntry`, `RemoveJunkEntry` and `TakeJunkEntries` get the account object through `engine.Account(1)`. Any caller that keeps such a number, such as a check running while the user edits the account list, is really keeping "whatever sits in slot 1", not "Ann's account".

The fix I want is for the account list to give each account an identity when `Accounts.Add()` creates it. `Account(...)` and the other per-account entry points then take that identity, and callers that really mean an ordinal turn it into an identity at the point of use. I could keep the int signatures and just promise not to reorder, or re-resolve names on every call. Neither fixes the real problem, because the number still means a slot. Moving to an identity type makes the compiler flag every place that passes a bare position, and that is what I want during this sweep.

The tests show most of the fallout. They call `engine.Account(1)` or pass a position such as `1` for the account, so each of these becomes `engine.IdAt(1)` or the like, a lookup from position to identity. The same goes for the loops over `n` in the account store tests, which now pass `Engine.IdAt(n)` to `SaveAccount` and `Account`. In the junk store fixture, `List()` and `Junk()` and each direct call to `AddJunkEntry`, `RemoveJunkEntry` and `TakeJunkEntries` need the identity form. The checks on file names, on sizes capped to 65535, and on hostile names should keep passing as they are. Only the way the account is found changes.

The shared-profile fixture has a real edge case. It builds a second engine and assigns `AccountSettings(Work())` over a freshly added account. If the settings carry the identity, that assignment would copy the first engine's identity into the second engine's list, and the second list might not know it. So I keep the identity the second list gave its new account, copy the settings over it, and put the identity back. Then the fixture uses `second->IdAt(1)` for `BindProtocol`, `LoadJunkIndex`, `CheckAccount` and the junk list checks. This also shows that identities belong to one engine's list and are not persisted keys. The account sections on disk are still written as `Account1` and so on, as the round-trip test expects.

Rules are still set up with `Engine.Rules.Add().Account = account` using plain numbers, with 0 included. Whether a rule's account field should also become an identity still needs a look, along with how the UI and any plugin code address accounts. I'll go through every caller that the compiler flags and not assume the list is complete.

For tests, existing behaviour has to hold under the new addressing. That means the same junk file names, the same removal by exact file name, the same lock failure messages, and the same delete results. A test should also pin down that an identity keeps pointing at its account after an earlier account is removed, because that is the reason for the whole change.